The ball and animation customise buttons on the lyrics effects page stay disabled by default, with a tooltip saying the dialogs come with the ball selector. They should open the real ball selector and animation wizard. The appearance pages should also share one way of handling part tabs, showing and previewing.

Right now TLyricsEffectsPage leaves RunBallSelector and RunAnimationWizard empty unless someone assigns them. UpdateEnabled then disables BBCustomize and shows the "come with the ball selector" tooltip, so in the real editor the button is dead. The instrumental page does the same with CustomAnim. I will give both hooks working defaults in the constructor. RunBallSelector runs a TSelectBB dialog and returns its Changed(). RunAnimationWizard is set to RunAnimationWizardDialog. Tests can still replace them, which the header comment should say. Once the hooks always exist, BBCustomize only needs BBallType's index to be above 0.

The three appearance pages also each repeat the same code. Each has a PageShown that does LoadFromSong plus Render and a hand-built preview group box, and the lyrics and instrumental pages also have SelectedPart and Part and a tab-change slot that does the same. I'll move this into shared base helpers and drop the per-page declarations. FillPartTabs is already there, and I'll use it along with a tab hookup, an AddPreview, SelectedPartData and RenderPreview. The preview lambdas no longer check for a null song_, so I need to confirm the base only starts a preview when a song is loaded. Tests should pin three things: the button is enabled for any ball type above 0, a hook that a test installs is the one that gets called, and switching tabs reloads the controls and re-renders the preview.